Atomic DDL statements in the SQL engine open and release a savepoint on the raw SQLite connection, behind the job's back. The job that owns the connection should own this all-or-nothing behaviour, so a failing DDL still leaves no partial catalogue rows and stays consistent with the job's transaction handling.

Today `SqlEngine::run` wraps `runDdl` in a `Savepoint` taken on `m_job->db()`. That helper issues `SAVEPOINT orv_work` with a fixed name, releases it on `commit()`, and otherwise runs `ROLLBACK TO orv_work; RELEASE orv_work` from its destructor through a bare `sqlite3_exec` whose result is ignored. The job presumably tracks its own transaction state, and this raw statement bypasses it. Whatever the job believes about open transactions can drift from what the connection actually holds, and a failed rollback during unwinding goes unnoticed.

I'd rather have the job expose one way to run a block atomically, `atomically(lambda)`, and route the DDL through it. That keeps savepoint naming, nesting and error handling in the place that owns the connection. Once the engine stops using `Savepoint`, I can delete it from this header instead of keeping a second, competing mechanism. I still need to check that no other code uses it. Tests should pin three things: a DDL that throws partway leaves none of its catalogue rows behind, a successful DDL keeps all of them, and an enclosing user transaction stays intact afterwards.